The asset generator writes only one program icon: a 64-pixel appIcon.png for the program's own Images folder. That is enough for a portable copy. A copy installed on Linux is different: the desktop finds its icon through the icon theme, under the application id example.zarvik.Tasquel. Today the generator gives the theme nothing, so launchers and menus show a generic icon or a blurry one. The generator should also be able to produce the same picture for the icon theme, as raster images at the usual theme sizes and as a scalable version, so an install can ship them. Running it with no options must still produce the same output it does now.

Right now appIcon always creates a 64×64 ARGB image and paints in 64-unit coordinates; its gradient, for example, runs from 0 to 64. The result is saved as a PNG. main sets up a QGuiApplication and treats the first argument as the output folder, falling back to "data". It then creates Images and Sounds under that folder and fills them. Nothing here knows about theme directory layouts, sizes other than 64, or vector output. The rest of the program is gaining an installed mode, where read-only assets live in a separate share folder and the window icon is still loaded from Images/appIcon.png. A desktop environment, though, looks up icons by app id in the theme, so the installed copy needs icons there as well.

Rather than render once at 64 pixels and rescale the bitmap, I'll give appIcon a size parameter and scale the painter by size/64.0 before drawing. The drawing code then stays in its 64-unit space untouched, and every size is rasterised with antialiasing at its real resolution. A resampled bitmap would look soft at 256 and muddy at 16. The default of 64 means the existing call still produces the same image, since the scale factor is 1.

For the theme I'll loop over 16, 22, 24, 32, 48, 64, 128 and 256. Each size goes into "<out>/<N>x<N>/apps/example.zarvik.Tasquel.png", with the directories created as needed. QPainter has no SVG writer without pulling in another module, so the scalable icon will be SVG text written by hand. It has a viewBox of 0 0 64 64, a vertical gradient from #4a90e2 to #235eb0, a rounded 58-unit tile, a light page, and three rows at y = 21, 32 and 43. The first two rows get a green check and every row gets a grey line. That text has to match what appIcon paints, so I still need to check the painter's rectangles, radii, colours and stroke widths against the SVG numbers. Otherwise the scalable icon and the PNGs will drift apart. If the SVG file cannot be opened, the function just returns. The PNGs have been written by then, and the tool has no error reporting to fit into anyway.

On the command line, the new mode takes over only when there are at least two arguments and the first one is the icons flag. It uses the second argument as the theme root and exits right after. In every other case the old path, with "data" as the default folder, runs exactly as before. A flag given without a directory simply falls through to the old behaviour, treating the flag as a folder name. I'll leave that as it is. The build and install rules probably need to run this mode and install its output into the hicolor tree. The desktop entry's Icon= value should use the same id. I still need to look at both.

A test should run the icons mode into a temporary directory. It should check that each PNG exists with exactly N×N pixels and that the SVG loads as valid. It should also check that the ordinary run still writes a 64×64 Images/appIcon.png.